Nothing checks that a connection written as command-line text actually reaches the server with the right password. The parsing and the live build are tested apart, never end to end. A broken hand-off between them would go unnoticed until a user's database connection fails.

The password tests in SqlRunPasswordTest build against a live server from a Connection value that the fixture sets up directly. ExpectBuilt with test::TSqlServer::UserPassword() proves that such a value, with the right password, builds. What a user types on the command line takes another path: ParseSqlConnection turns the text into a TSqlConnection first. No test carries that text all the way to the server, so a field the parser drops or mangles (host, dbname, user, port) would still pass both kinds of test.

I will add a parameterised test that writes the fixture's own Host, Database and User as host=, dbname= and user= text, quoting the host. It appends port= only when Port is above zero, so servers on the default port are covered too. The test asserts that parsing succeeds and prints the error text if it does not. It then replaces Connection with the parsed result and expects the build to succeed with the user password. The test should pin down that a parsed connection builds just as the hand-built one does.